The render tool is too trusting. It silently reads "--rate 44100abc" as 44100 and misreads other malformed numbers instead of rejecting them. A mistyped plug-in or MIDI path is only reported after work has begun, and an output path that names a folder is not refused. A damaged MIDI file with a zero tempo or an absurd length can produce nonsense or exhaust memory. A failed write deletes whatever the output path held before.

The tool should refuse bad input up front with a clear message. It should cap a rendering at an hour, and it should leave the previous output untouched on failure.

Today `parseOptions` turns option values into numbers with `getDoubleValue` and `getIntValue`. These take whatever number starts the text and ignore the rest, so trailing garbage goes unnoticed. Only the range checks that follow, such as 8000 to 768000 Hz for the rate and 16, 24 or 32 for the bits, catch anything. I want the whole text to have to be a finite number, so I parse with `strtod` and require the end pointer to reach the end of the string. That rejects "12abc", "inf", "nan" and empty text. For `--block` and `--bits` I also require an integral value, and I bound its magnitude at 1e9 before casting to int, so the cast cannot overflow. A parse error still exits with 2, alongside the usage text.

The rendering is where a hostile MIDI file hurts. `render` computes the sample count as an int from `llround` of end time plus tail, then allocates one `AudioBuffer` for the whole piece. A huge end time overflows the int or asks for enormous memory. A tempo event of zero microseconds makes `60.0 / seconds` infinite. I cap the length at an hour and compare in double before converting anything to samples, written as `! (seconds <= limit)` so that a NaN is refused as well. At 768 kHz an hour stays far inside 64 bits, so positions become `juce::int64` throughout the block loop and the event placement. For the tempo, I keep the default bpm unless the first tempo's seconds per quarter note is finite and positive.

Keeping int64 but still buffering everything would remove the overflow and leave the memory cost. I prefer to hand each processed block straight to the `AudioFormatWriter`. The summary used to read the finished buffer, so peak and RMS now have to be gathered per block. I sum squares in double per channel and report the square root of the channels' mean power, which matches the old per-channel RMS averaging.

Writing currently calls `deleteFile` on the output and then writes. Any failure therefore destroys the previous file, and if the path is an empty folder it is probably removed too. I render into a `juce::TemporaryFile` beside the target and move it into place only when everything succeeded. Success means every block was accepted, the writer flushed its header, and the stream's own flush and status report no error, so a full disk is not swallowed by the writer's destructor.

The path checks run after parsing and before reading MIDI or loading the plug-in: the plug-in exists, a given MIDI file exists, the output is not a folder, and its parent folder exists. These exit with 1. Because existence is now checked earlier, a later MIDI read failure really means the file is not a Standard MIDI file, and the message should say so. Arguments from `argv` should be decoded as UTF-8 so that non-ASCII paths survive. I'll also print the bpm in the summary, which makes a fallback tempo visible.

Tests should drive the tool as a child process and wait for it to exit, since the exit code can lag the end of its output. They should check that malformed numbers exit with 2, and that a missing plug-in or MIDI file and a folder as output exit with 1 without creating a file. A failed run must leave an existing output untouched. A zero-tempo file should still render, and an overlong file should be refused. A good run should produce a WAV whose length matches the MIDI end plus tail at the given rate.